The stream framers need two fixes. First, when a server-sent event stream closes without the blank line after its last event, that event is lost, even though its data lines arrived whole. Whoever reads the stream should get it once the stream is known to be over, but never a final line that was cut off mid-way. Second, the size caps on events and JSON lines are checked on the raw bytes. Invalid UTF-8 is then replaced, and each bad byte grows to three, so what reaches the handler can be well past the cap. The cap should hold for what is actually handed over.

Right now SseFramer::line does everything on the empty line. It swaps out m_event, resets m_size, m_fields and m_has_data, drops the trailing newline from the data, defaults the type to "message", and only then runs make_valid_utf8 over the whole data. Nothing else ever dispatches. So an event whose blank line never comes sits in the framer until the framer is gone. The size check runs earlier, on the raw line: m_size grows by text.size() + 1 before any mending. Replacement turns each invalid byte into a three-byte U+FFFD, so a data line of ten bad bytes counts as about seventeen but delivers thirty. JsonLinesFramer has the same gap: it checks the raw line against the cap and hands over the mended copy.

For the missing last event, I move the dispatch body out of line() into a shared dispatch(), and add finish(), which just calls it. This keeps the end-of-stream rule out of feed. Only the caller knows the transfer is over, and it probably has to call finish once the body ends; that call site still needs a look. Anything still in the line framer is an unended line and must stay out of the event. That falls out naturally, because finish only touches the event state (m_event, m_size, m_fields and m_has_data) and never flushes m_lines. Calling finish twice must hand over nothing the second time, and it won't, since dispatch clears m_has_data.

For the cap, I mend each value as its line is read instead of mending the joined data at dispatch. This works because no character spans a line end. Then I count field.size() + value.size() + 2 against m_max_event. The event type and id can then take the already-mended value, with no second make_valid_utf8 call. Checking the cap once more at dispatch would also work, but the framer would keep buffering past the cap until the blank line arrived. JsonLinesFramer gets the same idea: when the line is not valid UTF-8, it measures the mended copy and returns TooLarge when that copy is too big.

The test that cuts the stream every way gets a tail made of one ended data line and one line with no newline. After each cut the handler still sees exactly the expected events, and has_partial_event stays true. Then finish should return no error and add one event: type "message", data "the last event, without its blank line", empty id. A second finish must add nothing.

A new test pins the cap at its exact boundary. In SSE, "data: " plus ten 0xF1 bytes counts 4 + 30 + 2 = 36, so a cap of 36 delivers 30 bytes of data and a cap of 35 fails. In JSON lines, a quoted run of the same ten bytes mends to 32 bytes, so a cap of 32 delivers a 32-byte line and a cap of 31 fails with Kind::TooLarge.